Several of the test programs that drive recmod-batch as a subprocess each keep a private copy of the same helpers: a throwaway directory made with mkdtemp and removed afterwards, a whole-file read, and in some of them the fork/exec launcher with its outcome record, report-line splitting and tab splitting. The copies have drifted: different class names, different directory prefixes, one read built on streams and another on fopen. The MPI batch tests should use one shared, named set of these helpers like the other suites, so that a fix lands everywhere at once and the tests keep checking exactly what they check now.

The MPI batch test file lives in namespace recmod::testing and takes its helpers from a local "ProgramRun.hpp": a ScratchDirectory for each run, ReadAll to read report files, the SVG plots and the /proc environ entry, and ProgramOutcome, LaunchIn, CollectFrom, MpirunCommand and WriteCounter to start mpirun and inspect what it leaves. The other batch suites have their own near-identical copies of the directory class (ScratchDirectory in one, Scratch in two more) and of ReadAll, and two of them also carry their own fork, dup2 and execv launcher and an Outcome struct. I am moving those pieces into support headers: a temporary-directory header with a byte-exact file read, a program-run header, and a report-lines header. The MPI file has to follow so that it stops relying on the old names.

For the MPI file the change is narrow. I switch its include from "ProgramRun.hpp" to "MpiRun.hpp", which I intend to hold what is MPI-specific, the mpirun command line and the launch and collect helpers these tests call, on top of the shared support. Whether MpiRun.hpp pulls in the temporary-directory header itself or the file needs a separate include still needs a check once the headers settle. ScratchDirectory becomes TempDirectory and ReadAll becomes ReadFileBytes. Since the file already sits in recmod::testing, both names resolve without the using declarations the faults suite needs.

I could have kept a thin ScratchDirectory alias or left the MPI helpers as they are. I am not doing that: the point is one name for one thing across every suite, and aliases would let the old names spread again. Renaming the read to ReadFileBytes also says what it must do, return the raw bytes, and that matters here more than anywhere else.

That contract is where the edge cases are. FindRank reads a process's environ file, which is a run of NUL-terminated strings, and walks it with find('\0'); a read that stopped at a NUL would break rank lookup and the killed-rank test with it. The plot checks compare SVG files byte for byte between the one-process and the two-rank runs and again after --replot, so nothing may be translated on the way in. A missing file gives an empty string in both old ReadAll versions, and the shared read should keep that, or a comparison against a file that was never written would throw instead of failing cleanly. The directory prefix used to differ per suite; after the change the temporary directories probably all share one prefix, which only affects where they land under the temp path, and each must still be removed with everything in it, including the .stdout and .stderr files left by a run.

Beyond this file, the two suites that had their own launchers now include support/ProgramRun.hpp and support/ReportLines.hpp, and the faults suite keeps its BatchProcess class but builds it on TempDirectory and ReadFileBytes. The build rules for the test targets probably need the support directory on their include path and any new sources listed; I will look at that when I build.

No new test is needed; the existing ones are the check. The MPI tests should pass exactly as before: the sweep plot written only by rank zero with the same number of writes as the single run, identical report2 contents, an identical SVG after redraw, a killed rank that leaves only complete lines, and the loop-order check across three ranks. If any of them changes behaviour, the shared helpers are not equivalent to the copies they replace.